When a move of the documents is cut short and the journal has lost the lines for some files it moved, the notice says only that their files are "likely" in the new folder. Those files, and the saved reports the move carried, should be recognised as the move's own from what the journal still holds. Users then learn where their files lie and that the records still name the old place.

Today the journal indexes its entries only by source path, in m_byFrom. EntryOfTemporary, which maps a copy's temporary file back to its entry, walks every entry and compares PathKey(entry.strTo) by hand. I now need a second lookup by destination: I have to tell whether a file found in the new folder is a saved report that a run of the move put there. Without that, a report would probably be mistaken for a document's file that no journal line names. So I am adding m_byTo as a multimap keyed the same upper-case way, and a const PutReportAt(path) that returns true only for entries that have bReport set and pass IsMovePlace.

The new map has to be filled wherever m_byFrom is, which means in Take. It also has to be cleared in Forget, or a stale index would point past the end of m_entries. EntryOfTemporary should switch to equal_range on m_byTo. That keeps its behaviour of returning the first matching entry in order, because the multimap keeps insertion order for equal keys.

Folder-marker files also need to be left out of what counts as a stray file. Tests should pin two notices: the one given when the journal has lost its lines for files it moved, and the "likely in {new}" one given when the journal cannot be read.